Playback and WAV export only ever run at the riffs' own tempos. For practising, I want to slow a song down or speed it up, for example to half speed, without changing its pitch, from the command line with `--speed` given as a percentage. Values outside the accepted range, such as 201, should be refused with an error, not quietly clamped.

Right now `RenderForOptions` renders the project exactly as loaded, so the only tempo it can use is each riff's `Tempo`. Resampling the finished audio would change the pitch, which is no good for practice. So I'll scale the tempos in a copy of the project and render that copy. The loaded project stays as it is. I'll put the logic in a new practice module under arrange, so the CLI and the player can share it. `ScaleTempos` takes a percentage and returns false outside 25..200, leaving the project untouched. Each scaled tempo rounds to the nearest whole beat per minute, so 97 at 50% gives 49. It never drops below 1, so a tempo of 1 stays 1 and never becomes 0. `NextSpeedStep` moves up or down a ladder of practice speeds. It uses fine steps at the slow end (65 goes to 70 or 60, 30 goes to 25) and coarse steps at the fast end (100 goes to 125 or 90, 150 goes to 200). It holds at the limits of 200 and 25.

The unit test here should pin down that step table, including both limits. It should also check that 24 and 201 are refused without changing anything, and cover the rounding and the floor of 1. The CLI test should check that a half-speed export is twice as long at the same 440 Hz. It should also check that `play` with `--speed 201` exits with status 2.